When a password holds only characters it can store, and someone types, composes or pastes one it cannot hold (such as 日) into the password line or the confirmation line, the line briefly accepts it before refusing it. A screen reader is told that the character was inserted and never hears it taken back, so it counts one character too many. The refused character should never reach either line, whether typed or pasted. The note saying which character was refused should still appear, and characters the password can hold should still be taken afterwards.

Today the password line relies on its Windows1252Validator. When the validator refuses input, QLineEdit emits inputRejected, and our handler shows the NoteCannotHold text with the validator's `refused` character and raises an accessibility Alert. The trouble is the order of events. QLineEdit tells the accessibility bus about the insertion before the validator rejects it, and it never reports a removal. A screen reader therefore believes the field gained a character. I can't repair this from inside the validator or the inputRejected handler, because by the time either runs the notification has already gone out.

So the text has to be stopped before the line sees it. I'll put an event filter on the line that looks at key presses (using the clipboard text when the key matches QKeySequence::Paste) and at input-method commit strings. If the validator would refuse that text, the filter emits inputRejected itself and swallows the event. Keys like Backspace, Delete and Enter carry control characters or nothing at all. Those must pass through, so only fully printable text is checked, with surrogates counted as printable so that astral characters work. The validator stays in place for paths the filter doesn't cover, such as drops. The alert code moves into a Refuse member so the handler stays short. The confirmation line needs the same filter. Its setup is near the confirm_ construction, which I still need to look at.

The test should cover both PasswordEdit and ConfirmEdit, each with typed and pasted input. Starting from "ab", typing 日 or pasting "c日d" must leave the text at "ab" and produce no textChanged signal at all. The RefusedCharacter label must be visible and must name 日. Typing "c" afterwards must still give "abc". What a screen reader actually hears belongs in the separate shell test.